The unit tests for origin handling are wrapped by hand, and the wrapping does not match what the project's formatter produces. Long `QTest::newRow` rows and the `Origins::fromList` calls are broken in the middle of their argument lists, with continuation lines lined up under the opening. Every formatter run therefore rewrites these lines and mixes whitespace noise into unrelated work. I want this file, and the other test files with the same problem, brought into the formatter's output. Test data, expected values and behaviour must not change at all.

At the moment the test file wraps long statements by eye. In `readsTheList_data` and `postsFromItsOwnPages_data`, a couple of `QTest::newRow` rows keep the first `<<` operand on the call line. The remaining operands go on a second line aligned under that first `<<`. In `acceptsOnlyItsHosts`, `postsFromItsOwnPages` and `takesPathsWithAndWithoutThePrefix`, the braced list passed to `Origins::fromList` is split after a few URLs and continued under the opening brace. These lines compile and work, but the formatter would lay them out differently. So they come back changed every time someone formats the file.

The formatter wants something else for these cases. It puts a break right after `newRow(...)` and sets the whole `<<` chain on one indented continuation line when that fits. It breaks right after `fromList(` and keeps the entire initializer list on the next line. I want to adopt exactly that layout. I could change the formatter settings to tolerate the hand-aligned style, but other files are being normalised in the same pass. In the trusted-proxies test and the download test long calls are reflowed, and in the nginx end-to-end test includes are re-sorted, the namespace closing comment is respaced and long calls are reflowed. Bending the configuration to this one file would work against that. Reflowing by hand is also worse than letting the tool decide: only the tool's own output stays stable on the next run.

The main risk is changing something by accident, not the layout itself. Each row must keep its name, its operands in the same order and the same expected value. That includes the row whose expected result is an empty `QString()` and the rows that expect `false`. The list passed to `fromList` must keep the same URLs in the same order, since `rootPath()` is compared afterwards. The order may matter for which root is chosen, which probably deserves a look. The row with a path outside ASCII stays exactly as it is. It appears to be within the width already, and its literal and percent-encoded expectation must not be touched. Nothing in `QFETCH`/`QTEST` names or column types changes.

Beyond this file, the same formatting pass covers the sibling test sources, and they have to be handled consistently. Some changes there go the other way: a `setEnvironment` call and a `newRow` row are joined onto one line where they now fit. That is a sign the tool's output is the rule, not a preference for more or fewer breaks. I should check that no include order change in the nginx test alters any meaning. The headers involved look independent.

No new test is needed, because behaviour does not change. What has to be pinned down is that the existing data-driven tests keep the same row names and produce the same results. Running the formatter again over these files should also leave them untouched, which is the property that keeps future changes free of whitespace noise.